The summary result exposes its two line lists as `list1` and `list2`, and the member registry uses `mem_count`, `mem` and `jyoho`. These names say nothing about what the data holds. The export code, CLI and tests should read as what the data is: the table, the detail lines, member names and pay strings.

In the export code, `csv_set` and `export_lines` take the detail list as a parameter named `list2`. That name only mirrors the `calc::SummaryLines` field it is fed from. The header comment already calls it "a detail list", so `details` is the honest name. I am renaming the SummaryLines fields to `table` and `details` and the MemberRegistry fields to `count`, `names` and `pay_strings`. Renaming the parameters too keeps callers and callees using the same words.

Nothing here changes behaviour. For Text, `export_lines` still returns the list as it is. For CSV it returns nullopt when no line converts. The Weekday line checks in `csv_set` stay the same. The header declarations must match. The CLI's `run_summary` and `run_export`, and the export and print tests, need the new field names. Other users of the old names still need a look. The existing tests, like the CSV of the worked example, the 16-line empty week and the 112 CSV lines of the full week, should pass unchanged after the rename. That shows the rename is purely mechanical.